The headless audio recording cannot be streamed. When the recording path is a pipe or FIFO rather than a regular file, the output is broken: a placeholder header goes out at the start, and a second header is appended after the samples at the end. Nothing reading the stream live gets a correct WAV. I want recording to a pipe to give a proper WAV stream: one header at the front, with the real sample rate and sizes a player accepts for a stream of unknown length. An empty recording should still be a valid file. Recording to ordinary files should behave as it does today.

Today `writeHeader` always seeks to the start, writes the 44-byte header and seeks back to the end. `audioRecordingOpen` calls it at once, so the file starts with a header that has `EmptyRecordingRate` (no output rate is known yet) and a zero data size. `audioRecordingFinish` calls it again to fill in the real rate and `framesWritten * 4`. On a regular file this rewrites the front in place. On a pipe the seeks fail quietly, so the first header carries the wrong rate and no length, and the final header lands after the samples as garbage.

I will record whether the stream can seek, right after opening, by checking that `fseek(r.file, 0, SEEK_CUR)` succeeds. Seekable files keep the current flow. For a pipe I will hold the header back until `audioRecordingAdd` sees its first output. At that point `fileRate` is set, so the header can carry the true rate. The length is still unknown, so the data size should be the largest value. Setting the data to `UINT64_MAX` and letting the existing clamp cut it to `0xFFFFFFFF - HeaderBytes` does this without overflow. I will do the seeks only when the stream is seekable. Writing sizes as samples arrive cannot work on a pipe. Buffering the whole recording would defeat streaming.

For a pipe, `audioRecordingFinish` should not write again if a header already went out. It must still write one when there was no output at all (`fileRate == 0`), so the empty recording is a valid file. In that case `streamed` is false, so the header gives zero data at `EmptyRecordingRate`, as the seekable path does. Later rate changes do not touch the header: `fileRate` is fixed on the first output, and the segment bookkeeping is left as it is.

Tests should pin down several cases. Writing to a pipe should produce exactly one header, at byte 0, before any samples. That header should carry the first output's rate and the clamped maximum data size, with nothing trailing after the last sample. A pipe with no output should get a single empty-recording header. A regular file should still end up with the exact data size and a header rewritten at the front, with no extra bytes.